When the folder tree opens on a deeply nested folder, it scrolls the row into view vertically but does not make sure the folder's name is actually visible sideways. A long or deeply indented name can sit partly or wholly off-screen. The tree should bring the selected folder's name fully into view, or start it at the left edge when the name is wider than the view. The tests should hold it to that and survive horizontal scrolling.

The current test in FolderTreeTest only demands that the selected row lies vertically inside the viewport and that visualRect's left edge is at or after zero and before half the viewport width. That is loose. A name that starts near the middle and runs past the right edge still passes. So does an item whose left edge was never scrolled into place and happens to fall in that band. I am tightening the inView check. If visualRect fits within the viewport width, it must lie wholly inside, with left at least zero and right at most viewport.right(). If the name is wider, it must start at left zero or more and no further in than view->indentation(). That way a long name is shown from its beginning instead of being cut at the start. The tree's own scrolling behaviour probably needs a matching horizontal adjustment elsewhere so this passes, and that still needs a look.

Once the tree scrolls sideways, the pixel-check helper redPixels breaks. It calls scrollTo and then grabs from the item's left edge to the viewport's right. If the view is scrolled horizontally, that grab may clip or miss the icon. So after scrollTo I nudge the horizontal scrollbar by visualRect(item).left(), which brings the item's left edge to the viewport's left edge, as a user scrolling sideways would. That needs QScrollBar included. The tests pin down both the full-name case and the over-wide case.